The bitmap editor dialogs fetch their UI strings by bare numeric ids, such as Text(2) or Text(77). At the call site nobody can tell which label or button caption is meant, so it is easy to pick the wrong string by mistake. The calls should name the string they use, with no change to what the user sees.

In the image operation dialogs, KoImageOpDialog::Finish makes its OK and Cancel buttons from Text(2) and Text(3). KoColorResDialog adds its ninth dither entry, ordered, from Text(77), and a comment is needed just to say what that number means. The same magic numbers turn up in the trim/size dialogs, the new-bitmap dialog and the assistant, so the fix has to cover all of them together. Named constants come from a shared bitmap strings header, so this file needs that include. The constant names are probably planned to carry the same ids, so the text shown stays the same.

I am leaving the bulk calls like List({69, 70, ...}) and AddRow(grid, 0, 761) as numbers for now. Those helpers take raw ids, and naming every entry there is a separate job. The OK and Cancel constants must resolve to the same ids as before. A check that each new name maps to its former number, or a look at the dialogs to confirm the same captions, is enough to pin this down.